The motion check reports the screen as still when a screen is dismissed while it is still animating in, such as an ad closed at once, though its dismissal animation is still running. It should report the screen as in transition until that dismissal ends, so that nothing treats a moving screen as settled.

Today screenMotion walks the displayed window's views. It counts a distinct owning ViewController as a transition only when its appearanceState is Appearing or Disappearing. A screen whose dismissal begins while its presentation is still running breaks this. The end of the presentation delivers its appearance calls and already marks it as gone, so its state is neither value. Yet its view stays on the window and keeps moving until the dismissal finishes. So for most of that dismissal we return "" too early.

Rather than reworking how appearance states are tracked, I will also count an owner for which isBeingPresented() or isBeingDismissed() is true. Those flags follow the transition itself, not the appearance callbacks. The moving set still makes sure each owner counts once. The test should present a full-screen controller with animation, dismiss it 0.1s later, and expect "a screen in transition" shortly before the dismissal's duration is up. It should then expect "" once the dismissal has ended.